The object-model header of our PDF structure declares more public surface than anything uses. TPDFObject and its container subclasses carry virtual ShiftObjectNumbers and HoldsDirectly overrides. TPDFArray has AllNumeric. TPDFStructure offers ReserveSlots, NewObjectArray, NewRealArray and a static CommonNames table. None of these appears to be called outside their own definitions and one test. Every extra virtual and helper must be kept correct, documented and tested for no caller. Please trim the public interface to what is actually used, keeping all existing behaviour of the remaining operations, including ReplaceItem and text output, unchanged.

Today every TPDFObject has two virtual hooks. ShiftObjectNumbers is a no-op by default, recurses through arrays and dictionary values, and wraps a TPDFIndRef number with unsigned 32-bit arithmetic. HoldsDirectly compares identity against an array's items or a dictionary's keys and values. TPDFArray also answers AllNumeric by checking each item's Kind. On TPDFStructure sit ReserveSlots, two array factories (NewObjectArray, NewRealArray) and a static CommonNames accessor returning a 31-entry array of views. As far as I can tell the only exercise of the object-level ones is the StructureObjects test that shifts a Kids array and probes HoldsDirectly and AllNumeric.

The need is upkeep, not a defect. These declarations widen the interface and the vtable, and each one is a promise to keep working. ShiftObjectNumbers in particular encodes a wrapping rule that nobody relies on. Deleting them outright is cleaner than marking them deprecated or moving them elsewhere. No caller means nothing to migrate, and a deprecation period only prolongs the maintenance.

Before deleting, I have to confirm the removals really are dead. The FreeObject comment still says an object held directly by a live object is not destroyed. So I need to check that FreeObject reaches that answer by its own means and not through the HoldsDirectly virtual. Otherwise removing the virtual silently changes freeing behaviour. CommonNames likewise needs a look: CommonNameIndex in the source file probably uses a name table of its own, but I should make sure it does not call the static accessor. The same goes for ReserveSlots against the registry growth logic. If any of them turns out to be used internally, it should become a file-local helper rather than stay public. I also need to search the rest of the project for stray callers of all seven names.

The definitions go with the declarations. That means the base no-ops in TPDFObject, the TPDFIndRef shift, the array and dictionary overrides, AllNumeric, and the structure's ReserveSlots, NewObjectArray, NewRealArray and CommonNames bodies. Since I am in that source file anyway, I can replace the nested sanitizer preprocessor block for KUseArena with the shared AddressSanitizerBuild flag. That keeps the arena off under AddressSanitizer exactly as the comment describes, with no change in meaning.

The existing test has to lose its shift and HoldsDirectly assertions, but the ReplaceItem coverage in it is worth keeping. I will rename the test to what it then pins down. Build an array of two references, replace index 0 with a number, and attempt index 7, which is out of range and must be ignored. The text must then read "[ 1 19 1 R ]". The second reference should now be created directly with 19, since nothing shifts it any more.